File writes, truncates and syncs report only true or false today, and a failure's reason lives in a separate per-file error number. A failure should carry its own reason, its kind and the file it concerns, so callers can report and react to it. The tests should expect that.

The File interface changes so that WriteAt, Append, Truncate and Sync return a Status rather than a bool. Length and ReadAt now return a result rather than a bare number. The old posix test shows the current design: a failed Append returns false, and errorNumber() on the file is then ENOSPC. That ties the reason to the file's last call and leaves out the path. With a Status, the posix tests can check systemError, kind, path and a message such as "/dev/full: cannot be written" on the value itself, and errorNumber goes away. This crash-file-system test still treats each change only as success. So it needs just .ok() on the four calls, plus the support header that the other tests also include.

The other tests use testing::Count to turn Length and ReadAt results back into a number, with -1 for a failure. That keeps their expected values the same. In this file, the five-change count and the list of expected states should not change.